Give the Win32 command button the same shape as the other controls. Its behaviour — stay focused when disabled while holding the focus — is bound into the platform class by inheritance. Labels are missing from the control table entirely. The shared focus-keeping and enabling logic should live in a platform-neutral model, with each platform's control only its view. That way every control is registered and handled the same way across Win32 and Qt.

Today CommandButtonControl derives from FocusKeepingButton. It overrides isEnabled and a private enableButton, plus the focus hooks isFocused, windowHasFocusedControl, clearWindowFocus and takeFocus. The focus-keeping rule therefore lives in a base class of the platform widget, and Window registers the control itself in the ControlTable. I am splitting this into a model and a view. CommandButton in the shared code holds the rule. The control implements a CommandButtonView interface, with enable calling EnableWindow, plus the four focus hooks, which become public overrides of that view. The control owns its model as a member built from *this, and exposes it through model(). The Qt control gets the identical treatment, and Window::addControl registers model() for buttons, text boxes, picture boxes and now labels.

Since the model holds a reference to its view, copying the control would leave the copy's model pointing at the original. So I delete the copy operations. The controls already live in unique_ptrs, so their addresses stay stable. A test should check two things: disabling a focused button still keeps the focus on it, and lookups by name still find each kind.